Choosing a FIFO or other non-regular file as a cursor file, script, picture, bitmap or INI file makes the app wait on it forever, because opening a pipe for reading blocks until a writer turns up. Such files should be refused at once with a clear "Cannot open file" error.

Today ReadCursorFileBytes builds a QFile from the name and calls open(ReadOnly). On a FIFO that call, or the read right after it, can block with no writer, so the app hangs. The size check against kMaxCursorFileBytes is no help here, because a pipe probably reports size zero and the read then waits. The same open-then-read pattern appears in the script, picture, plain-bitmap and INI loaders, so I want one shared helper, OpenRegularFile in platform/RegularFile.h. It opens a caller-supplied QFile and gives back a reason string, and it refuses anything that is not a regular file without waiting on it.

A check with QFileInfo before open() would leave a race, so the helper should do the check as part of opening. Each caller keeps its own error handling, here the EFOpenError text "Cannot open file \"%1\". %2", and puts in the helper's reason instead of file.errorString(). The size cap, the read and the EReadError handling stay as they are. Tests should make a FIFO with mkfifo and check that loading fails quickly with that message and that the form is not left busy.